When a file list names the same entry many times over, a copy should simply produce that one entry and report success. Repeats are the user's own doing and must not be blamed on the destination disk or turned into a failure.

When the flat list mode sees a name twice, the code probably treats it like a clash between different spellings. It may then ask the destination disk whether it folds names together, and so blame the disk or report fewer copies than asked for. An exact repeat is different. It is the same name typed again, so it should collapse to one item before any disk question arises, however many times it occurs. I prefer treating identical repeats as the user's own doing over changing how real spelling clashes are handled. Those other cases, such as case-only differences, still need the disk's answer. I still need to check where duplicates are detected and make sure exact matches are filtered first.

The test should use a name with no letters, such as "2024". Such a name has no other spelling, so nothing could sensibly be asked of the disk. It should be listed 99 times with CRLF endings and a leading blank line. Only "out/" and "out/2024" should exist afterwards, with a plain success result and no failure header.